The test helper that holds a run's lock for a while and then leaves that run's recovery copy behind goes the wrong way about it. After checking that it still has its lock, it writes the copy through the full editor path, which opens the recovery folder again and tries to take the same run's lock a second time. The copy should be written under the lock the helper already holds, so that scenarios built on this helper test what they mean to test.

HoldLock opens the recovery folder, takes the lock for `run`, waits, and confirms the `.lock` file is still there. It then calls `WriteRecoveryCopy(run, "map")`, which calls `Recovery()` again and takes the lock again before writing the `.name` file and the `.kvd` map. A process that already holds a run's lock should not try to take it a second time. Whether that second attempt fails with "no lock" or quietly succeeds depends on how the lock is taken, and that still needs a look. Either way, the helper's result then hinges on something it was never meant to exercise.

I'll move the writing half of `WriteRecoveryCopy` into its own function that takes an already-open `PrivateFolder` plus the run and map bytes. It writes `run + ".name"` with the fixed contents "new\nmap.kvd\n\n" and then `run + ".kvd"`, and stops on the first failure with the same `Fail` message built from `DescribeFileOutcome`. `WriteRecoveryCopy` keeps its behaviour: open, take the lock, then call the new function. `HoldLock` calls it with `*opening.folder` from the opening it already has. I prefer this to giving `WriteRecoveryCopy` a "lock already held" flag, because the two callers differ only in who owns the lock, and passing the folder makes that plain. `HoldLock` dereferences `opening.folder`, so it probably already checks that the folder opened before taking the lock. I'll confirm that.

A test should pin down that a run which holds its lock exits 0 and leaves both its `.name` and `.kvd` files in the recovery folder. Callers that depend on `HoldLock` writing those files are worth rechecking too.